Writing a filled Word report is heavier than it needs to be. Once filling is done, the whole body is still held as a full element tree, content controls included, only so it can be printed out again. Once the report is filled, I want it written from little more than its text, with the same document content as now. Anything that writing the package still reads must keep working: viewer controls, pictures, bookmarks, comments and relationship references.

Today `MkOpenXMLWordArchive::Save` clears `m_parsed` and `m_tableTexts` and then hands off to `MkOpenXMLPackageEditor::Save`. The document body is still a complete TinyXML tree at that point. After filling, most top-level body children are plain paragraphs and tables that nothing reads any more. So I want a step, called from `makeReport` after model embedding and before `Save`, that swaps each such child for a `TiXmlUnknown`. That node holds the child's printed text with the outer `<` and `>` stripped, and it should print back as the same markup (I still need to confirm how TinyXML prints an unknown, and that `PrintNode` output starts with `<` and ends with `>`, with no trailing whitespace). Self-closing elements survive this because the `/` stays inside the value. A whole-document text round trip is the obvious alternative, but it would throw away structure the package writing still needs.

The hard part is deciding what must stay an element. A recursive check keeps any subtree that has a name starting with `w:control`, `wp:docPr`, `w:bookmark` or `w:comment`, or any attribute starting with `r:`. Matching on prefixes also catches bookmarkStart/End and the comment range markers. Content controls themselves (`w:sdt`) don't block the conversion, so they become text and can no longer be filled. That's why I reset `m_index`, and why the step has to come last. Non-element children are left alone. Tests should check that the saved document.xml is unchanged in content, that paragraphs carrying bookmarks, pictures or `r:id` attributes stay elements, and that `Save` still succeeds afterwards.